In a plant with history recording on, the event log fills up with extra "program started" and "program stopped" events. Each controller's history service logs them when it is created and destroyed. The plant rebuilds those services whenever a window is opened on a controller and closed again, and it has several controllers. So one run of the program leaves many start/stop pairs, which makes the log misleading. A plant run should record exactly one program-started and one program-stopped event. The single-controller program should keep logging its own start and stop as it does today.

Today the HistoryService constructor ends by submitting a HistoryBatch with a program-started event carrying no controller. The destructor, after unlistening and a final submit, does the same with program-stopped. That works when one service lives for the whole program. The plant, though, makes one service per controller in attachHistory and resets it whenever a controller's history has to be re-made, which probably includes a window being attached and released. Every such reset logs a fake stop and a fake start, multiplied by the number of controllers.

I want the plant, as owner, to say the program started and stopped exactly once, and its engines' services to stay quiet about it. I'll add an option to the service constructors, with a default that keeps today's behaviour. I'll also add a constructor that takes just the option, so the plant doesn't have to spell out a clock. I'll keep a flag in Impl and return early from the constructor and destructor before the program events when the owner tells them. I'll add a static helper that builds and submits the same batch straight to a store using the wall clock, so the plant can call it after opening the store in Start and in its destructor. I considered letting the first service tell and the last stay silent, but that ties the events to service lifetimes, which is exactly the fragile part. The early returns must come after the alarm hooks and the final submit so nothing else is skipped.

In the plant, I'll pass the option in attachHistory and tell the store when it starts and when it is destroyed, but only if a store exists. The plant test should attach and release a window on one controller, destroy the plant, then reopen the store read-only and check for exactly one program-started and one program-stopped event.